The asset-file reader does not build for Windows. It uses POSIX-only calls and headers: unistd.h, O_NONBLOCK and fcntl to guard against FIFOs, struct stat with fstat, and ssize_t. The project is being ported so that it also builds and runs on Windows. The reader should keep the same behaviour there. It should refuse anything that is not a regular file and refuse files larger than the allowed maximum. It must read the bytes exactly, with no line-ending translation, and not hand its descriptor to child processes.

Today openAssetFile opens with O_NONBLOCK so that a FIFO cannot hang the open. It then checks the type and size on the open descriptor and clears O_NONBLOCK again. readAssetFile then calls fstat on the descriptor a second time, only to reserve capacity, and reads in 64 KiB chunks into a ssize_t. None of that compiles under MSVC or MinGW. A path a user gives on Windows cannot name a FIFO or a device that blocks on open, so the nonblocking dance has no counterpart there.

I add a separate Windows openAssetFile under _WIN32 and leave the POSIX one as it is. It opens with _wopen through std::filesystem::path, so non-ASCII paths survive. It uses _O_BINARY so the bytes match the POSIX read, and _O_NOINHERIT to mirror not passing the descriptor on. It then applies the same rule on the descriptor with _fstat64: the file must be regular, its size non-negative and no more than maxBytes, and otherwise it is closed and -1 returned. In readAssetFile the reserve size no longer needs fstat. It comes from std::filesystem::file_size, and I reserve only when there is no error and the size is within maxBytes. That is only a capacity hint, since the descriptor was already checked. If the file changes between the two calls, the read loop still decides what ends up in the string. got becomes auto, because Windows read returns int.

Other files need the same porting: the screenshot writer, memory queries and the headers, probably through platform helpers. A test should read a binary file containing CR LF bytes and get exactly those bytes back. It should also cover a directory being refused, a file one byte over maxBytes being refused, and a file exactly at maxBytes being read whole.